The D-Bus interface can connect, disconnect, refresh and apply settings, but it offers nothing for saved equalizer curves. A script cannot keep the curve the device is currently on under a name, cannot delete one, and cannot see which curves exist. Settings applied over the bus also cannot refer to a saved curve. The bus should be able to save the device's current curve under a name, delete a saved curve by name, and list the saved curves. Bad requests should be refused right away with the same kinds of errors the other methods use, rather than failing quietly later.

Today check_apply parses the settings map with `parse(settings)` alone. It then checks for a connected device, the model entry and the backlog, and either hands back the commands or a BusRefusal. The parser cannot see any saved curves, so a setting that names a curve could never be resolved. I am giving check_apply a span of config::SavedCurve and passing it into the parser. In the header it defaults to empty, so current callers keep working. The bus service takes a copy of the device snapshot's curves under its mutex and passes that in.

For saving, I am adding check_save_curve, which runs in the same order the other checks use. First config::curve_name validates and trims the name, and a failure becomes InvalidArgs. Next, no state means NotConnected. Then config::device_curve_named must find a curve the device holds itself, or the request is Refused. Last comes room. The book already enforces config::kMaxCurves, but the bus should answer at once instead of the window's program only logging the failure later. So I repeat that rule on the snapshot copy: the request is refused with no_room_for_curve only when the name is new and the count has already reached kMaxCurves. Overwriting an existing name is always allowed. The request carries the trimmed name, so it should match what the book stores. Note that the existing name is compared against the trimmed one.

check_delete_curve needs only config::find_curve. An unknown name is InvalidArgs, and the request carries the stored curve->name rather than the caller's text. I am not checking for a connection there, because deleting does not touch the device.

These checks run against a copy, so the book may still refuse later, for example if it was unreadable. Resident handles the SaveCurve and DeleteCurve request kinds and logs any failure. Beyond this file, AppRequest needs a curve field and the two new kinds, the snapshot needs curves, and there is a Curves property. Tests should cover:
- an empty or invalid name gives InvalidArgs;
- no state gives NotConnected;
- a device without its own curve gives Refused;
- a full book with a new name gives Refused, while the same book with an existing name passes;
- a name with surrounding spaces arrives trimmed;
- delete of an unknown name gives InvalidArgs;
- check_apply forwards the curves to the parser.